Vertical text exported to PDF cannot be read back: copying or searching often yields missing or wrong characters, because the page uses the font's own vertical glyphs, which correspond to no character. Printed pages should keep their text recoverable while still looking vertical. Screen drawing should stay as it is.

Today VerticalGlyphs::For keeps only one index. When the font's vertical substitution yields a different glyph, it uses that glyph. Failing that, it uses the font's glyph for the character's vertical form. VerticalPage::Paint draws whichever index comes back. A substituted glyph has no cmap entry, so a PDF writer cannot map it back to text. I want the glyph record to carry the substituted glyph and also the plain glyph and the vertical-form glyph, each with its own advance. Then Paint, when asked to keep text, can swap the substituted glyph for the form glyph. If there is no form glyph, it draws the plain character with vertical cleared, so the existing turn and corner handling rotates or shifts it. I am adding a trailing parameter that defaults to off rather than changing the glyph lookup itself, so screen output keeps the font's nicer vertical glyphs. DrawVertical passes true.

Because plain glyphs now reach the corner branch, the fixed half-cell shift is too much for small kana. Those sit only a little low and to the left, so I give them a small shift and keep the half-cell move for characters that VerticalChars::Hangs reports, such as commas. Characters with no glyph at all still go through the fallback drawText. Tests should check that For reports substituted, plain and form correctly. They should also check that keepText never draws a substituted index, and that without keepText the result is unchanged.